Commands that look an entry up by search and then act on it (get, totp, delete, and template resolution) try to open the second request's connection while the search is still being answered. Today that early connection is simply handed to "the next request" the shared HTTP client sends. When several lookups run at once, or when the follow-up is never sent (no match, several matches, answer no longer wanted), the connection can be picked up by the wrong request or left hanging. Each prepared connection should belong to exactly the request it was opened for.

Right now every vault operation here (entry_get, entry_fetch, entry_get_raw, entry_delete, entry_search) sends a single gate_call with only the client, config, method and argument. Overlapping the search with the follow-up works through Vault::prepare_follow_up, which asks the HttpClient to prepare a connection to the primary URL. That is hidden state on the client, and whichever request goes out next takes the connection. Template resolution probably resolves several (entry, field) pairs at once, so one pair's prepared connection could be used by another pair's search. A pair that turns out to be unwanted, or a search with zero or several matches, leaves a connection prepared for nobody.

My fix is to make the early connection a value the caller holds. The caller opens it with the search and passes it to the one request meant to use it. So each of these functions gets an EarlyConnections argument and passes it straight through to gate_call. entry_get forwards it to entry_fetch, and entry_fetch and entry_get_raw pass it to their "entry.get" call. entry_delete passes it to "entry.delete", and entry_search passes it to "search.query". I am not adding a second "prepare" method on the client with a key or tag. That would still keep shared client state that has to be matched up and cleaned up. An object owned by the command's stack frame cannot reach the wrong request.

The header gives the argument a default of {}. Callers that have no follow-up, such as entry_upsert, which stays unchanged, and any plain entry_get, keep working and behave as before. The command code changes with it. resolve_one and named_entry_id take the connection to open. run_get, run_totp and run_delete create one from the Vault and pass it as use to the follow-up. resolve_pair does the same. Two cases need a look: the --id path, where no search runs and the connection is never opened, and the path where the follow-up is skipped. In both, the unused connection should just be dropped.

Tests should check four things. A fetch after a search goes over the connection opened during that search. Two resolutions running concurrently never cross connections. A follow-up that is skipped leaves nothing pending on the client. Calls made with no early connection behave exactly as they did before.